Ranked word searches over kept rows get slower as the catalogue grows, because each query has to read through candidate rows instead of going straight to the videos that contain its terms. I want a per-term index kept next to the kept rows, so ranked queries can score only the videos that actually hold a word. That index has to stay correct as videos are added and removed, and there must be a way to rebuild it from scratch.

Today KeptRows::flush takes the queued add and remove events and turns them into prefix-count writes through KeptRowsIo, and rebuild recomputes those rows. Nothing keeps per-term postings, so the store's search_words path has to walk the matches. I plan to add postings alongside the kept rows. In flush, when postings are enabled, I turn each Event into a PostingChange carrying e.add and e.v, and I apply the whole batch before the prefix cache work. If io.postings() is null or apply_postings fails, flush returns false. That way the prefix counts are never written while the postings stay stale. For a full rebuild I add rebuild_postings. It feeds a PostingsBuilder from io.matches("", -1, ...) over every video. The builder depends on ids arriving in ascending order, which I expect matches() to give, and I record that assumption in a comment. The builder's failures go into ok, and finish() runs only if every add succeeded.

Scoring has to agree between the two paths. So I split term_score into add_term_score, which adds one term's BM25-style title and keyword parts onto a running score, and I keep term_score as the zero-start case. A postings scan can then build up scores term by term. The store side needs search_postings, which takes per-term idf. The header and apply_postings still need a look. Tests should check that flush with postings on updates the postings for both adds and removes, and that flush fails when io.postings() is missing. They should also check that rebuild_postings matches incremental updates and that add_term_score equals summing term_score.